When a new player's name contains a character that the players file cannot store, and the character arrives the way an input method or a paste delivers it rather than as a plain key press, the name dialog should not accept it. Instead of saving a name the file can't hold, the dialog should refuse it, stay open, and keep the text exactly as typed so the player can correct it.

The name entry dialog probably guards against unsupported characters only on key presses. Text inserted in one go, as an input method or a paste does, likely skips that guard. The OK button then takes whatever is in the box, so a name like "Zoë" could reach the players file in a form the file cannot represent. I want the check made when the name is confirmed, against what the file can actually encode. If the name fails, OK does nothing: the dialog stays visible and the text is left untouched, still ending in "Zoë". I prefer this to quietly swapping ë for e or dropping it, because that would change the player's name without telling them. The player fixes it themselves, and the rest of the flow (Escape, further typing, the later blank entry that ends the loop) should behave as before.

The existing test script in TestDialogs is the place to pin this down. It inserts "Zoë" with insertPlainText to mimic an input method, clicks Command1(0), and checks that the dialog is still visible with the text intact. It then backspaces the ë, types "e", and carries on with "Lee". The expectations then change: the record's first 11 bytes become "Ann\r\nZoeLee", and the list row becomes "Ann  ZoeLee" padded out with the blank tail.